The cluster trusts its Redis too much. Anyone who can reach the Redis port can connect without credentials. Nodes have no way to sign in as a restricted user. Whatever a node reads back from Redis, whether relayed lines or cached room answers, is passed on as if another node had made it. Nodes should authenticate with a user named by --redis-user and a password from an owner-only file given by --redis-password-file. They should refuse to start when those settings are incomplete or wrong, never log the password, and check relayed lines and cached bodies the way they check a client's. Blocks should follow a name across account deletions on every node, and a password change should close the old sessions on every node.

Today the cluster tests cover cross-node blocking, the operator command, and recovery once Redis is gone. Redis itself runs open on its port. `open_redis` sends a bare `AUTH` with a password taken from the URL, and `parse_redis_url` throws away any user name before the colon. A node that is given a password therefore can only sign in as the default user, and the only place to put that password is the URL. I want each node to sign in as a dedicated ACL user with a password read from a file. `cluster_start` should take the user and the file together, reject either one given alone, and read the file through `read_redis_password_file`. That function refuses group or other permission bits, refuses an empty or multi-line file, and builds its error messages without the secret.

Why a file and an ACL user rather than requirepass on the default user? A password in the URL ends up on command lines and maybe in logs. A default-user password also gives whoever holds it every command. The nodes' user should be allowed only the keys and commands the nodes use. The new test pins this down. A stranger gets NOAUTH on PING and GET. A guessed password and the default user with an empty password both get WRONGPASS. The nodes' user gets PONG for PING but NOPERM for `CONFIG GET` and for a `SET` outside the cluster's keys. The test also checks that the password file made by the cluster script has no group or other bits set.

Next, start-up failures. For each bad combination I run the server binary under `timeout` and expect exit status 1 with a recognisable message in the log. The combinations are no credentials at all (NOAUTH), a user only, a file only, a missing file, a 0644 copy of the file, and an unknown user (refused the password). The same loop checks that the password text never shows up in the log. One knock-on effect: the Redis-down test restarts redis-server by hand. That restart now has to load the same users.acl, or no node could sign in again and the recovery test would fail for the wrong reason.

With Redis no longer fully trusted, what a node takes from it should get the same checks as a client's lines. The test reaches Redis as the nodes' user and publishes hand-built records on node2's channel, shaped like node1's delivery records for orla. The forgeries are a line in the clear, a SYSTEM notice under a sender, a sender orla blocked, that blocked sender under another sender's key, a line naming someone other than its sender, a sealed line with no sender, an unsigned KEYEX_SIG, and a KEYEX_FROM without its header. After all of them a genuine sealed line is published, and it has to be the first and only thing orla receives. The room cache gets the same treatment. Forged `bw:room:market` bodies are set, and both nodes must still serve the database's answer containing "real post" and nothing containing "forged".

Two gaps between nodes get tests too. `handle_delete_account` now calls `cluster_blocks_changed` for the deleted name, so other nodes drop its list as well. The test runs both directions. The blocked tova is deleted through node2 and signs up again as "Tova", and sven still gets nothing from her. node2's `get_blocks` shows the name as "Tova". Then sven is deleted and signs up again. Because delivery catches up asynchronously, the test polls until Tova's lines reach the new sven.

The change_password handler now re-reads the user and returns a fresh token. The test changes ulrike's password through node1. It expects her old connection on node2 to receive "SYSTEM: Password changed; connection closed." and then be closed. The new token must then sign in on node2 and be reachable. The test file needs hiredis for its small RedisLink helper, so the test target probably has to link it; that still needs a look.